The command-line runner's --save always writes Life 1.05, whatever the file is called. Other Life programs, and scripts that chain runs together, want RLE or plaintext. The file's extension should pick the format, in either case: .rle gives RLE, .cells gives plaintext, and anything else stays Life 1.05 as today. "--save -" should write RLE to standard output so a run can feed the next program in a pipe. Giving "--save -" together with --cells should be rejected, because both would write to standard output. The help text should say all of this.

Today the runner's --save is documented as "save the final board as Life 1.05", and the runner takes the path through the Save As command with a scripted file dialog. There is no way to get RLE or plaintext from a headless run, and no way to stream the result. I want one small, pure function in the CLI options code that maps a path to a format. That keeps the choice testable in the options unit tests without running anything. The runner then switches on the result: Save As for Life 1.05, the Export as RLE command for .rle, the document's plaintext export for .cells, and a direct RLE write to stdout for "-".

Edge cases for the mapping. Only the last dot counts, so "gun.rle.lif" is Life 1.05. A dot that comes before the last slash is part of a directory name, so "dir.rle/gun" and "dir.x/GUN.RLE" must resolve from the final component only. Extension matching folds case by hand, ASCII only. Only the exact string "-" means stdout; "./-" is an ordinary file. A near-miss like ".rl" falls through to Life 1.05.

Other things have to change with it. ParseCliOptions must refuse "--save -" combined with --cells, since both write to standard output, and the message should mention "standard output". When the pattern goes to stdout, the status line has to move to stderr so stdout holds only the pattern. The help strings in the CLI11 option and in the help-text test must match exactly. The unit test should pin the mapping, including the tricky paths, as well as the conflict error and the "- x.lif" case, where "-" is the save path and x.lif is the pattern.